On the chapter test results form, each row shows the lesson's name in a small description box with room for two lines. Some of the longer lesson names in the catalogue, including the three chapter 10 test parts, do not fit in that box and are shown cut off, either in width or in height. Every lesson name should show whole in its results row, on the left panel and the right panel alike. The row height must stay the same, so that the rows keep their layout and their neighbours.

Each description label in frmChapterTestResults has a fixed place of 120 by 26, in kRowFont, between the problem number and the correct-answer column. Its text wraps within that box, but nothing checks whether the wrapped text fits. A long lesson short title can need a third line, or a word wider than the box, and then it is clipped. I can't grow the box. The neighbours sit at fixed offsets and each row's layout assumes 26. Shrinking the point size for every row would make the short names needlessly small too.

So I give the label an opt-in behaviour. When its caption does not fit its contents rect, it draws the same face with a narrower QFont stretch. It starts at the face's normal width and narrows in steps of 5 down to 80, stopping at the first stretch where the bounding rect (with word wrap and the label's alignment) fits in both width and height. It has to run again whenever the caption, size or font changes. Because it sets the font itself, which raises a FontChange event, it needs a reentrancy guard. The default stays off, so other labels such as the lesson note labels are unchanged. While touching Label I also noticed that a bordered label's fitted width depends on its alignment, so the alignment setter should refit, and lblNotesPrepare should size the notes container only after setting the alignment.

The test loads the whole catalogue's short titles, skips the "Unit Test" entries, and adds the chapter 10 parts. It fills the form page by page, kRows at a time, and checks three things for every row: the needed rect fits the room in both dimensions, and the height is still 26.